While the parse command waits on the network, the main window freezes: it doesn't repaint and can't be closed. The window should stay painted and closable during that wait. The user's other input should wait until the command finishes, so it doesn't interfere mid-command.

Right now run_zelvora registers the HTTP request and regexp automation classes, creates and shows the MainWindow, and returns application.exec() directly. When the parse command blocks on a network request, nothing services the window. Painting stalls, and the window manager's close request gets no answer. The fix I want is at the platform level: a waiter that the network wait calls into. The WindowNetworkWaiter keeps paint and close events flowing and holds back user input until the command ends. It goes in a stack local installed through install_network_waiter, not in the request code, which should stay free of UI knowledge.

The waiter has to be installed before the window is created. After exec returns, I uninstall it by passing nullptr, because it must not outlive its stack frame. So I capture the status first and return it afterward. A whole-program test should hold the server's reply and check three things meanwhile: the window repaints when uncovered, the window manager's close ends the program, and clicks or hovers are not acted on until the command completes.